The game state is one long flat record of loosely named fields. The press, drag and pan handlers reach into it for board geometry, the gesture in progress and the undo depth all alike. Yes/no values are stored as integers and compared with 1 and 0. Bare numbers such as 3, 4 and 6 stand for game rules. This makes the input code hard to read and easy to get wrong. I want the state grouped by purpose, true flags, and named rules, with press, drag, pan, peek and raise behaving exactly as they do today.

Today the input handlers treat GameState as a flat bag of fields. onLeftPress, pickUp, onMouseMove, onLeftRelease, dropGroup, abandonGesture and the right-button handlers all read and write fields like dragging, dragMoved, pressMode, panning, grabOffsetX, cardRect, stackLevel and touchCount directly on g. The flags are integers: the code tests g.dragging == 1, g.panning == 1 and g.gameStarted != 1, and stores 1 and 0 back. The touch-count rules are bare numbers. A count below 4 means the card can still be picked up, a count of at most 2 earns a score popup, and reaching 3 turns it face up for good. Column 6 is hard-coded as the sevens column in allJoinedToSevens.

The state file is being regrouped into sub-records. Board holds what an undo snapshot and a play file store: places, stacking, faces, touch counts, groups and score. Gesture holds the gesture in hand: the carried group, the held press and the view pull. UndoStore holds the undo depth and snapshots. The flags in these become bool. So every access to those fields in this file has to move to g.board.* or g.gesture.*. Comparisons against 1 and 0 become plain truth tests, and assignments become true and false. Because Board is one plain struct, pushUndo and the play file can copy it as a whole instead of listing fields. That is the main reason to group by meaning and not just rename fields in place.

For the rules I use the new constants kSpent (4), kSettled (3) and kSevensColumn (6). The popup test count <= 2 becomes count < kSettled, which is the same set of counts, 0 through 2. The clamp std::min(count + 1, 4) and the pick-up bound both become kSpent. The face-up check becomes == kSettled, and faceUp is set to true. In onLeftPress I bind a const reference to g.gesture for the entry guard, so the condition stays on one line.

The edge case I have to think about is the move from "== 1" to truthiness. With integer flags, a stray value like 2 in gameStarted was treated as not started. With bool that value cannot exist. The play-file reader is switching to a readFlag helper that rejects anything but 0 or 1 before it sets a bool. So nothing can load an out-of-range flag, and nothing is lost there. pressMode becomes an enum with an int base, so comparisons against kPressNone, kPressRaise and kPressPeek still read the same. Rect's fields change from int32_t to int, which should not matter to the arithmetic here. The neighbourDx and neighbourDy tables, viewX and viewY, level, gameOver and the other fields this file still reads directly on g stay where they are. Only the board fields (cardRect, stackLevel, touchCount, faceUp) and the gesture fields move.

Other code has to follow the same way. That includes the undo, hover, peek and drawing code, the play-file reading and writing, and the tests that read g.dragging or g.undoDepth. Each needs its path updated to the new sub-record. Some test expectations add dragging, panning, pressMode and undoDepth together. Those still compile, because bool and the int-based enum promote to int. They should keep asserting zero after a refused press.

What a test should pin down is that behaviour is unchanged. A refused press, before a game, after the win, while carrying or while panning, must leave no drag, no pan, no press mode and no undo entry. Repeated presses on one card should give popups on the first three presses only. The card should turn face up on the third press. From the fifth press on, it should only raise and not be picked up. A click without a move should keep the group in hand until a moved release drops it.